When liveness capture is retried, the coordinator's diagnostic report only says whether a network session exists. It does not show which session that is, so a retry cannot be matched to its server session. The report should print the network session's identifier, or "nil" when there is none.

Today `retryLiveness` gets the network from the current flow session and reduces `sessionAnswer()` to a boolean. It prints that as "Network session exists: true/false", and a comment insists the identifier never appears. To trace retries against the service's logs I need the actual `sessionId` from the answer. I keep the optional answer itself: when the network is null I fall back to `std::nullopt`, and when the network has no answer yet that stays empty too. The line then prints `answer->sessionId` or the literal "nil". That treats both the no-network and no-answer cases alike, the same as the old boolean did. Nothing else in the report or the later network check changes.

The coordinator test should capture stdout around `retryLiveness` and look for the exact line "   - Network session ID: S-1", with its surrounding newlines. That pins both the label and the identifier the fixture's session carries.